Unzipping archives made by older tools gets non-ASCII file names wrong. These tools store names in a legacy code page without the UTF-8 flag, and put the real UTF-8 name in an Info-ZIP Unicode Path extra field that we ignore. So "é.txt" and "è.txt" both decode to the same replacement-character name and can collapse onto one path. The unzipper should honour that field when its recorded CRC still matches the stored name and the name it carries is valid UTF-8. Otherwise it should fall back to the stored bytes.

Right now `ArchiveReader::currentEntry` builds an `Entry` from minizip's file info and the raw extra-field bytes, then calls `readZip64Sizes`. That function walks every extra field by id and size, clamping each field's end to the extra buffer. It only acts on id 0x0001, where it replaces any size still holding the 32-bit placeholder with the 64-bit value, uncompressed size first. Every other field is skipped. An entry's name is therefore only ever the stored header bytes. For a code-page-437 name like "\x82.txt" that means a replacement character once it is decoded as UTF-8.

The clean fix is to keep the existing walk and turn it into a general dispatcher, `readExtraFields`. `readZip64Sizes` becomes a per-field handler that takes the field's start and end. A new `readUnicodePath` handler covers id 0x7075. I don't want a second pass over the buffer for the new id, because the bounds logic (at + 4 <= size, the end clamped to extra.size()) is already right and should be shared. The Unicode Path layout is a version byte, then a 4-byte CRC-32 of the header name, then the UTF-8 name. I accept it only if the version is 1, the field has at least 5 bytes, the CRC matches `crc32_z` over `entry.name`, and the remaining bytes are non-empty and pass `platform::foundation::isValidUtf8`. The CRC check matters: a tool that renamed an entry but copied the old extra field has left a stale name, and we must not resurrect it. The result goes into a new `std::optional<std::string> unicodeName` on `Entry`, which leaves `name` as the raw bytes other code already relies on. That needs zlib's header here. The crc32 seed is `crc32_z(0, nullptr, 0)`.

For edge cases, a truncated field (end < at + 5) is ignored. An empty UTF-8 tail is ignored. Invalid UTF-8 is ignored. If several Unicode Path fields appear, the last valid one wins. The zip64 behaviour itself stays the same; only its signature changes.

Elsewhere, the unzip code that picks an output path probably has to prefer `unicodeName` over the decoded stored name. It also needs to reject two entries that resolve to one path, whether that is a name stored twice or two names that decode alike, and then leave the destination untouched. The header doc for `unzipFile` should describe that naming rule and the collision failure.

A test should build an archive with two cp437 entries and no UTF-8 flag, each carrying a matching Unicode Path field. It should check that both come out as "é.txt" and "è.txt" with their own contents. It should also build one entry without the field and one whose field's CRC was computed for another name, expect `unzipFail`, and check the destination snapshot is unchanged. A plain duplicate name should fail too.